Sorting the video list tells the view about every entry's move one at a time. A view that mirrors the rows redoes its layout once per entry, so a long list sorts slowly. The view should learn of a whole sort at once, with selection and focus following their entries.

Today SortList rebuilds the order through keys_. It drops duplicate entries with TakeRow and then walks the rows, calling MoveRow for every row. Each of those moves reaches the view as its own RowMoved. A view that keeps its own rows or selection therefore does work on the order of one pass per entry for each sort. I would rather not batch the moves or suppress them while sorting_ is set, because the view still needs the final permutation to put its rows right. I am adding a RowsReordered(from) hook to VideoListView. In it, the entry now at row r stood at row from[r]. Like the other hooks it defaults to doing nothing, and it takes a std::vector, which is why the header needs vector.

SortList changes to match. Duplicates are still taken out one by one, going backwards so indices stay valid. After that, entries_ is permuted once, focus_ is remapped through the new placement, and a single RowsReordered is sent after sorting_ is cleared. If nothing moved, nothing is sent. The recording test view has to apply the permutation to its copy, and it should flag any row given twice or any row left unplaced. Tests should check that a sort produces exactly one reorder, that the copy still matches afterwards, and that focus and selection stay with their entries.